Frames the player shows while it plays are shrunk into tiles through libswscale's bilinear filter whenever the tile is not exactly half the frame's size. That is expensive, and a grid of cameras pays for it on every frame. A newer car's 1448 × 938 camera going into a 640 × 414 tile is a common case. These playback previews should shrink much more cheaply, at roughly a tenth of the cost, and the quality should still be fine for a moving picture. Callers that need libswscale's bilinear result should keep getting it unchanged, and exact halving should stay as it is.

Right now shrinkPlanar has two paths. For a 4:2:0 frame that is exactly twice the target in each direction, with even target dimensions, it calls the static halvePlane on each plane. halvePlane gives the rounded 2 × 2 mean, with an SSE2 loop for sixteen samples at a time and a scalar tail. Any other size goes through sws_getCachedContext with SWS_FAST_BILINEAR when shrinking and SWS_BILINEAR otherwise. The header comment says libswscale only shrinks on its generic filter path, about three times as slow as the halving. So every odd tile size pays that price.

The fix is a dedicated plane shrinker. It does whole halvings first and then a bilinear step in 64ths, using SSSE3 shuffles and maddubs where the CPU supports them and a blendRows helper for the vertical blend. That code should live in its own PlaneShrinker unit rather than inside FrameScaler. Once it does, halvePlane belongs there too as PlaneShrinker::halve. That means removing FrameScaler::halvePlane and its SSE2 include from this file, and pointing the exact-half branch at PlaneShrinker::halve, whose arithmetic should stay the same. I also considered just switching the libswscale flags or adding a fixed half-then-swscale path. Neither reaches the cost a preview needs, and keeping swscale for the general case leaves the slow generic filter path in place.

This should not replace the default. Some callers, such as thumbnails, exports or tests against libswscale output, probably rely on the bilinear result. So I add a Shrink enum to FrameScaler, with bilinear as the default and preview as the opt-in. The constructor becomes FrameScaler(int poolCapacity = 8, Shrink shrink = Shrink::bilinear), so existing call sites compile unchanged. The pool-sharing constructor is not touched here, so m_shrink keeps its bilinear default member initialiser there. Someone still needs to look at where the player builds its scalers so they pass Shrink::preview.

The preview branch applies only when the format is planar 4:2:0, the target format matches the source, and the target is no larger than the frame in both directions. Enlarging still falls through to libswscale. The exact-half check stays first, so halving behaves the same under either mode. Chroma planes are half the picture size rounded up, so odd sizes such as 938/2 = 469 and 414/2 = 207 come out right. I compute that as (size + 1) / 2 for both source and target. I keep separate m_luma and m_chroma shrinkers because each probably caches its per-size blocks and weights, and the two chroma planes share dimensions, so one shrinker serves both. shrink returns bool. I stop at the first failure and return it, and the caller treats it like a failed sws_scale.

The new shrinker pads its scratch rows because its vector loads run past a row's end. That is its own concern, but it is why the exact-half path and the general path stay separate calls. The header needs to include PlaneShrinker.h for the members. The shrinkPlanar comment should now point at the scaler's Shrink and keep the note about libswscale's slowness.

For tests, the existing halvePlane test moves to the shrinker's own tests along with the function, so I remove it here. The test that a half-size frame equals the mean of each block stays. A new test should scale a 1448 × 938 frame to 640 × 414 with a preview scaler and check that every plane equals what two standalone PlaneShrinker instances produce, with luma at 640 × 414 and chroma at 320 × 207. It should check both the BGRA picture and the kept planes, so the routing and the chroma rounding are both pinned down.